The sinusoidal analyser reports only the loudest steady sine waves in a window. It says nothing about how much sound sits outside them, such as breath, bow noise or hiss. Callers that want to model that residual noise have no measure of how loud it is or where in the spectrum it falls. The analyser should also report, for the window it last analysed, the mean square of the sound in three bands: below 1.5 kHz, 1.5 to 4 kHz, and above 4 kHz. The values should be calibrated so that a sine of amplitude A gives A²/2 in its band and white noise splits by bandwidth.

Today the analyser windows each frame with a Blackman-Harris window of odd length and zero-pads it to a power-of-two transform. It keeps the bins' powers in `power_`, picks peaks from them, and returns those as partials. It also sums the window into `windowSum_`, probably to scale peak amplitudes. That power spectrum already holds everything I need to measure band energy, so I don't need a second transform or a time-domain filter bank. Reading the cached spectrum of the last `Analyse` call is cheap and keeps the two measures consistent.

To get a mean square rather than a raw bin sum, I'll use Parseval. The bins of the full spectrum sum to the transform length times the windowed energy. Every bin except DC and the last one also stands for its mirror, so it counts twice. For noise, dividing by the transform length times the sum of the squared window gives the power of the unwindowed sound. So I need to accumulate `windowSquareSum_` alongside `windowSum_` in the constructor. For a sine, the same normalisation gives A²/2, because the window's energy is preserved across the lobe. I'll assign each bin to a band by walking the edges while its frequency is at or above each edge. This puts a bin exactly on an edge in the upper band. The edges belong in the header as a constant array, with the result type sized from it, so the band count follows the edges.

The test should pin the calibration. For sines at 440, 2500 and 7000 Hz with amplitude 0.5 at 22050 Hz, the chosen band should read 0.125 and the others near zero, within 1%. The frequencies sit well clear of the edges, so the Blackman-Harris leakage stays negligible. Then deterministic uniform noise with mean square 0.01, averaged over 400 windows, should split by bandwidth against Nyquist to within 5%. A fixed linear congruential generator keeps the test repeatable.